Every long-running request shares one "slow" lane with one cap. A burst of node pings or mirror checks, which wait on the outside world, can fill that lane, and then the owner's own work on the router (saving settings, restarting, selecting a proxy) gets 503. A request also keeps its place until its reply has been fully written, so a client that reads slowly ties up a lane. The probe run must also run one at a time, in the order requests arrive, and a probe whose client has gone should not run at all.

Today the session admits a request on `Lane::kSlow` by checking `*slow_running >= limits.slow_workers`. It checks once before the body is read and once after. The `SlowPlace` guard releases the place only when the loop iteration ends, and that is after `write_reply` has finished. So there is one counter and one pool, `slow_pool`, for all long work, and a place is held for as long as the socket write takes. That makes two problems. Outside-bound work and local work starve each other under one cap. And a client that reads slowly holds a place it no longer needs, because the handler's reply is already made.

I want to split the slow lane into `kLocal` and `kOutside`, each with its own pool and its own cap from `limits.local_workers` and `limits.outside_workers`. Both counters sit in one shared `LanePlaces`, and `taken_on` maps a lane to its counter, or to null when the lane has no cap. `lane_full` replaces both inline checks, so the early 503 (sent before the body arrives) and the late one (sent only once the request is whole) behave the same for either lane. The ad hoc `SlowPlace` struct becomes a small `LanePlace` type. It takes a reference to the right counter and holds the `shared_ptr` owner, so a session frame that the io_context destroys after the server can still give its place back. I keep it in a `std::optional` and reset it right after the reply is made and before `write_reply`. That is the whole point of the release timing.

The probe run gets its own `kQueued` lane, with no cap. Its handler is a check step that either answers at once (for example a refusal) or returns a reply carrying `then`, the real work. I run the check on a one-thread `check_pool` and the work on a one-thread `turn_pool`. Each pool runs one job at a time in arrival order, so work happens in request order. Keeping the check off the turn thread means a refusal never waits behind a running probe. Putting everything on one single-thread pool would make even an instant "no" queue up. Queued work holds no lane place while it waits. The connection watch stays on through the `then` step, and if the cancel flag is raised by the time the work's turn comes, the work returns an empty `Reply` without running.

The try/catch around `router.run` moves into a `guarded` helper so the `then` step gets the same logging and 500. The log keeps only the path, because the query may carry the console token. `kSlowLaneFull` becomes `kLaneFull` everywhere, including the connection-cap refusal and the pool-post failure in `on_lane`.

Other pieces have to follow. `ServerLimits` needs the two worker counts in place of `slow_workers`. The `Lane` enum and `Reply::then` need their additions. The daemon's route table must give every former slow route a new home: settings, nodes, proxy groups and restart go on local; pings, geo update, core install and update checks go on outside; the probe goes on queued. The server's header comment should describe the new release timing.

The tests should pin down several things. A full outside lane still admits a local request. A place comes back once the reply is made, so a new request is admitted even though an earlier reply has not been read. Queued work runs in arrival order with a peak concurrency of one. A check that refuses answers with 409 while other work holds its turn. Queued work whose client disconnects raises the cancel flag and never runs. Handlers that throw in either step answer 500.